The terminal activity display still assumes the old shared backend. It keeps its own table of lines keyed by window, and its periodic refresh walks a process-wide window table under the global lock to sample each window's traffic. The backend now gives every window, socket and timer to the thread that made it, with no global table or lock. The display has to follow that model. Each shown window's line and rate sampling should belong to that window and be driven from its own thread's loop. Only the writes to the shared terminal should stay serialized.

Today this file holds a map from window handle to a Line (title, last sample time, last total, smoothed rate, sampled flag), all under termMu together with the sinks and lineUp. displayShow takes totals from its caller, resets the entry and draws. displayRefresh(Queue&) takes the global shared lock and picks the windows on that queue with displaying set. It collects their totals through windowTotals, then under termMu blends each rate (0.6 old, 0.4 instant after the first sample) and redraws. displayHide erases the map entry and clears the line if one is up.

That no longer fits. The backend now keeps windows, sockets and timers in a per-thread Thread record with no lock, and g.windows and Global::lock are gone, so there is nothing for a refresh to enumerate. The map here is also a second copy of window state, keyed by handle, that hide has to keep in step with the window's own displaying flag.

So I move the line into the Window itself as an ActivityLine and sample it on the owning thread. Showing a window computes its totals, marks it displaying, seeds the line, draws it, and starts an activity timer in the thread's timers (id 0, the activity flag set, kActivityPeriodMs). The timer code's fire routes activity timers to redrawActivity instead of posting WM_TIMER. I could keep a table here under termMu, one per thread, but that would bring back shared window state and a lock around something that is otherwise lock-free. After the move, termMu guards only the sinks, lineUp and the actual writes. draw takes it itself, just around emit, which matches the rule that the terminal lock is taken with nothing else held. windowTotals moves into this file, takes the Thread, and adds the live sockets of that window to the window's doneSent and doneReceived. That way closing a socket doesn't make the counters drop.

For edge cases, redrawActivity looks the window up again and returns if it is gone or no longer displaying. The rate only updates when now is past lastAt, which avoids dividing by zero when two samples share a millisecond. The first measurement replaces the seeded zero instead of being blended with it. Hiding stops the activity timer before clearing the flag, so no stale redraw fires. The actual clearing is split out as eraseActivity, probably so other paths can clear the terminal line without a window in hand. writeDiagnostic still clears a standing line before writing, and the line comes back at the next timer redraw.

Callers need a look. Whatever called displayShow, displayHide and displayRefresh (window show and destroy, and the loop) must switch to the new calls. Destroying a shown window should probably hide it, and stopWindowTimers removes its activity timer along with the others. The header has to declare the new entry points, ActivityLine, the displaying flag and the period constant.

Tests with the display sink captured should check several things. Showing a window writes the clear sequence and the title with "sent", "received" and a zero rate. After traffic and a period, a redraw shows a nonzero rate. Hiding emits a clear and stops further redraws. A diagnostic clears the line and the next tick redraws it. The activity timer never puts a WM_TIMER in the queue and does not clash with a user timer with id 0 on the same window. Shown windows on two threads each redraw only from their own loop.